Rebuilding a word list's index after more words are added goes back over every word in the list, not just the new ones. Database lists grow across many reads, so each rebuild gets slower as the list grows. Rebuild time should depend only on what was added since the last build.

Today, BuildIndex returns early when indexBuilt is set. Otherwise it walks every word from position 0 to WordCount(), looks each one up in index, and inserts it with its position when that check passes. The index is never emptied, and an indexed word keeps its first position. So offering a word a second time can change nothing: it is either already indexed or refused by the same test. Re-walking the old words is pure waste. A list that is read in many batches therefore costs time roughly quadratic in its size.

I will keep a count of how many words have already been offered, start the loop there, and set the count to WordCount() after the loop. The count starts at 0, so the first build still covers every word. This is better than clearing and rebuilding the index, which would throw away work that is still valid. It depends on words only ever being appended. If something removes, reorders or replaces words, the count would skip wrong entries, so any such path still needs a look; probably the list only grows. The reset of indexBuilt on additions stays as it is. A test should add words, build, then add more, including a word that folds to an already-indexed spelling, and build again. Old words should keep their first positions, the new words should be found, and the duplicate should map to the earlier position.